In the attendance sheet screen, after I type a new sheet name and then add a course without saving, the added course's rows get that typed name. If I then rename the sheet again and press Guardar, the new name should be saved on every row of the sheet, including the added course, with nothing refused. Today that save does not cover the whole sheet.

When a sheet loads, the screen records the name it shows in NombreParteCargado. It also keeps a plain list of id and stored-name pairs in NombresFilasParte, so Guardar writes only a rename made on this PC. Adding a course writes new rows that carry the name typed in Text1, but those rows are not in the list as it was taken at load. Their stored name also differs from the loaded name. So a later Guardar probably either misses them or treats them as a rename from another PC and refuses to save. The list needs to follow each row's name as stored and as shown, and to take in rows written after the load. I'm replacing the pair list with a Cambios on numpgen keyed by id, rather than patching the old list by hand, because Cambios already models that tracking. The header's QPair include goes with it.

The test should cover a sheet with no course and a sheet that already has one. That way the added 1AB row is numbered 1 or 2 and carries "primero". After renaming to "segundo" and clicking Command2, the only messages should be "Se ha cargado el curso seleccionado" and "Se ha guardado el nombre del parte". Every numpgen row should then read "segundo": two rows without the existing course, three with it.